The print ledger keeps its watermarks and unsettled reports per account. A station, though, serves a company, and a company can have several accounts. Keyed by account, what one account fetched and took on cannot be seen under another, so the per-company picture falls apart. The ledger should keep, for each company, the watermark and the unsettled reports, whichever of its accounts took them on. The watermark should also be allowed to go wherever the fetch window's rule puts it, even backwards, and a fetch that yields no watermark should leave it alone.

Today LedgerMirror keys everything by account. m_watermarks maps account to a moment, each Unsettled carries an account, unsettled() filters on it, and forgetAccount drops one account's watermark and its unsettled entries. raiseWatermark reads the current watermark and inserts only when there is none or the new reference is later, so it never moves back. PrintLedger::recordFetched always passes a reference and always raises. The need is that the unit of bookkeeping should be the company. The other trouble is that the "never back" rule sits in the mirror, while the fetch window's own rule should decide where the watermark lands.

I am renaming the key to company throughout the mirror: the Unsettled field, watermark, unsettled, loadWatermark, and forgetAccount, which becomes forgetCompany. raiseWatermark becomes setWatermark, a plain insert. The decision moves up to the caller. recordFetched takes an optional watermark and calls setWatermark only when one is present, so a fetch that yields none leaves the stored one untouched. I am not keeping a monotonic guard in the mirror, because that would quietly override the window rule whenever it wants to go back. loadWatermark already inserts unconditionally, so it only gets the rename.

Several things change alongside. The header, PrintLedger and its doc comment need the new names and parameters. state_file_changes::fetched now takes a company and an optional watermark, and logout a company. The state file's schema and migration probably need a look too, since rows written under account keys may need mapping to companies. Tests should pin down that setWatermark can move a watermark earlier, that an absent watermark leaves the old one in place, that unsettled() returns entries taken on by different accounts of one company, and that forgetCompany clears all of them.